Saving a project file holds the whole text twice: once as UTF-8 and again as the Windows-1252 copy that gets written out. For large projects this doubles the memory needed at save time. The save should convert the text where it already sits, with output that is byte for byte the same as today.

Right now Save_Ksj_File builds the text with Ksj_Text, keeps it const, and passes cp1252::from_utf8(text) to safe_file::write_all. That means a second buffer of about the same size exists while the file is written. The conversion can safely reuse the source string. Every character takes at most as many bytes in Windows-1252 as in UTF-8, and a broken byte turns into a single '?', so a write cursor o never passes the read cursor i. I'll add an in-place version that copies ASCII runs only when o != i, writes each converted byte at o, and resizes to o at the end. from_utf8 then becomes a copy plus a call to it, so both share one implementation. I'd rather do that than keep two copies of the decoder, which could drift apart.

The edge cases need to behave exactly as before. A lead byte that isn't valid gives '?' and the loop moves forward one byte. Bad continuation bytes give '?' and one byte is skipped. A sequence cut off at the end gives one '?' and the loop stops. A code point that isn't on the page gives '?'. The save then converts text in place and writes it directly, so text can no longer be const. The test should mix ASCII runs with 2-byte and 3-byte characters, so that later bytes really have to move left, and it should end on a truncated lead byte.